Clearing data from the CLEAR dialog means the dialog reaches into the patch stores, wipes each checked bank and the library itself, and then tells the main window which bank columns and counts to refresh. The swap/copy dialog does the same. Every dialog that edits banks repeats this "mutate, then remember to refresh" routine, and a missed refresh leaves the grid stale. The CLEAR dialog should just say which banks, and whether the patch library, to wipe. The result on screen must stay the same, and the dialog should work on typed banks rather than bare integers and letter helpers.

Today frmClear keeps references to frmMain, PatchStores and Prompter. In cmdClear_Click, after the yes/no prompt, it loops banks 1 to kBanks. For each checked box it calls stores_.matrix.ClearBank and then main_.RefreshBankColumn. If the library box is checked, it calls stores_.library.ClearLibrary and main_.UpdateLibraryCount. The captions use BankLetter(i), and select-all loops to kBanks. So the dialog owns both the model change and keeping the view in sync. That coupling is the real problem, and frmSwap has the same shape with CopyBank/SwapBanks followed by paired refreshes.

I'm moving these dialogs onto the Librarian, which already offers copyBank and swapBanks for frmSwap. frmClear will take a Librarian& instead of PatchStores&. It builds a std::set<Bank> from the checked boxes and makes one call, librarian_.clear(banks, includeLibrary). The librarian then handles the refresh. That means the dialog no longer needs main_ at all. The constructor still takes frmMain& because it is the QDialog parent.

I could keep a per-bank loop and call librarian_.clearBank once per bank. A single call with a set is better: it lets the librarian refresh in one pass and makes "nothing checked" a plain empty set. The library flag goes in the same call so the whole action is one operation. Indexing stays the same: the checkboxes run 1..Bank::kCount with kLibraryBox after them, so Bank::fromNumber(number) is the right mapping here. frmSwap's combos are zero-based and use fromByte instead. Captions switch to Bank::fromNumber(i).letter() turned into a QChar. The header needs the new include and member types, and the place that builds frmClear must pass the librarian. I should check that Bank is ordered so it works in std::set, and that <set> is included.

Tests should show that checking, say, banks A and C plus the library clears exactly those and empties the library. The other banks must stay untouched, and their columns must refresh. Declining the prompt must change nothing. With nothing checked, the clear call must be a harmless no-op. Caption text should stay "Bank X" and "Patch Library".